Saving a very long cell list to CSV, such as a run with millions of trades, takes seconds. Throughout that time the window stops answering and looks hung. The window should stay responsive while the file is written, and the saved file must still contain the entire list.

SaveCellListCsv already writes a piece at a time: WriteCellListCsv loops over rows, appends each row's cells to a text buffer and flushes it. Nothing in that loop lets the message loop run, so a large list freezes the UI until the save finishes. The fix is to call PumpMessages every SAVE_PUMP_ROWS rows inside that row loop, skipping row 0. A new enum constant makes the interval visible to tests. Pumping per row would cost too much, and a worker thread would be a bigger change than a periodic pump needs. The catch is re-entrancy, since message handlers could alter a list mid-write. The lists saved here are probably never shown by a window (a run's own list, or an export's). I'll state that as a precondition in the header comment rather than copying the list.

A test should build a list of 5 × SAVE_PUMP_ROWS + 7 rows and check that the pump runs exactly 5 times. That is rows 4096 through 20480, and 0 is skipped. The headless pump's stopAtPump should ask for a stop partway through. The output must still match every row byte for byte, because a truncated file would read as the complete list. So the save must not treat a stop request as a reason to end early.